The `format --from` command refuses to fill exFAT volumes and answers that this is "not served by this build of trifat yet". Users want to format an exFAT image and populate it from a host folder in one step, the same way they already can for FAT volumes.

Today `cmd_format` rejects `--from` when the kind is `FS_KIND_EXFAT`. `OpenVolume` also carries a `layout_only` flag, and `cmd_info` passes true for it, probably because the exFAT path could not yet open a volume fully. Filling an exFAT volume means creating folders and writing entries into them. That needs per-folder state in `CoreVolume`, beyond the existing `folder_cluster` and `in_subfolder`. An exFAT folder can be contiguous, with its NoFatChain flag set. In that case its extent comes from DataLength rather than the FAT, so I am adding `folder_no_fat_chain` and `folder_bytes` next to the walk state. The folder can then be walked and grown the right way. The alternative is to re-read the parent's stream entry on every access. That is clumsier, and keeping both fields beside `folder_cluster` follows how the walk state is already held.

exFAT timestamps use the same date and time words as FAT. So I am declaring `fat_date_decode` and `fat_time_decode` in this header, where the exFAT code can share them instead of carrying its own copy. With exFAT supported, the `--from` guard goes away. `open_volume` also loses `layout_only`, which means its definition needs checking too. Tests should format an exFAT image with `--from` a nested tree and check that files, contents and timestamps come back. They should also cover a contiguous subfolder that grows past one cluster, and `info` on exFAT without layout-only mode.